The pending-work count behind the "my work" badge runs on its own worker connection, so it does not follow the 语句时限 (statement time limit) setting once the limit stops being process-wide and belongs to each connection. The count should keep to the same limit as the main connection. Then a slow server gives up its statements after the configured time, not some other time.

Today `PendingCounter::start` takes only the connection string, program directory and post codes. Its worker keeps a `platform::Database` and rebuilds it only when the connection string or program directory changes. The statement limit came from `platform::setDefaultStatementTimeout`, which start-up set for the whole process. Start-up now sets the limit on `connection.DbConnection` instead, so the worker's separate `Database` would never get it. The worker should not read the main connection's value from its own thread. Instead I pass the seconds into `start` and copy them into the queued lambda along with the other arguments. A default of `platform::kDefaultStatementTimeoutSeconds` keeps existing callers compiling, which is why the header now includes the connection-string header.

The worker must rebuild its `Database` when the limit differs from `m_db->statementTimeout()`, not only when the string or directory changes. If `setStatementTimeout` clamps or adjusts the value it is given, that comparison could rebuild on every count, so this still needs a look. `PendingBadge` asks its context for the limit, and `MainWindow` supplies it from `m_connection.DbConnection`. A test should check that a count opens its database with the limit it was given, and that a later count with a different limit rebuilds the database.